When a PK pass moves record bodies with font_copy, the output ends up issuing many small writes. This happens most with long bodies, and more so when records go to two outputs in turn. The aim is fewer, larger writes: an output should be able to keep several stretches of the input as they lie and send them in one go.

Nothing visible may change. Each output file, and every position of each output and of the input after each record, must match a plain byte-by-byte loop. That has to hold whichever output comes next and wherever the input's mapped views begin and end.

Today font_flush writes the buffer with host_write. The host layer offers host_write_pair, which sends a first and a second block in order and falls back to host_write for the rest of the second block once the first is done. So at most one foreign run can ride along with a buffer's bytes. My guess is that font_copy either pays a write per long body this way or copies bodies through the buffer. Both cost a system call or a memcpy for each record, and a PK pass has many records.

I want an output to hold runs that point into the input's view, not into its own buffer. The not-yet-written bytes of an output become an ordered list of spans. Each run sits after the buffer bytes put before it, and parts_end marks where the buffer's tail begins. font_flush then sends all held runs plus that tail in a single call. For this, host_write_pair becomes host_write_spans, which takes any number of spans up to host_max_spans. It skips empty spans and resumes correctly after a short writev, stepping over whole spans and trimming the first one that was only partly written. Its own test has to change with it: many spans with empty ones among them, spans laid out so that duplication, omission or reordering shows in the file, and the /dev/full cases.

The hard part is lifetime. A run is only valid while the input's view is mapped. I could make every output flush before any view moves, but then every output has to be tracked. Instead I let one output at a time hold runs, through a single font_gathering pointer. Dropping a view then needs at most one flush: drop_view flushes font_gathering before unmapping. If a different output wants to gather, the current holder is flushed first. The destructor must not write, because after a fatal stop the temporary is removed anyway. It only has to leave font_gathering consistent when the object being destroyed is the gatherer, or when it owns a view while some output is gathering.

Positions need care. Runs are counted in base_count as soon as they are taken, so font_position and font_length are correct immediately. font_flush then adds only buf_index, not the run bytes again. The span array must keep one slot free, because flush appends the buffer's tail as an extra span. So an output with host_max_spans − 1 runs has to flush before taking another. The inverse risk is buffer bytes put between runs being written out of order; parts_end has to advance each time a run is appended.

I keep the caller-facing behaviour of font_copy as it is: same count semantics, stopping at end of input. That way the byte loop stays a valid oracle.

The first test builds a PK-like pass. Records of three header bytes go to two outputs in the repeating pattern low, high, low. Bodies range from 10 bytes to 300000, and one is 65536 + 4100. The input is 3 * font_copy_view + 4321 bytes, so views are dropped in the middle of records. The pass runs once with a byte loop and once with font_copy, comparing both files and the triple of positions after every record. The second test drives the gathering path directly with runs from arbitrary memory mixed with puts. The first 200 steps stay on one output, to exceed what one write takes, and later steps switch outputs at random. It checks font_length after each step and the final file contents.